The downloader takes one address per file. When that server is slow, caps its connections or goes down for good, the run stalls or fails, even when the same file sits on other servers. I want to be able to give further addresses (mirrors) for a file, each of which may carry a SHA-256 pin just as the main address can. When the file is pinned, its parts should spread over every source that serves it. When it is not pinned, one source should be used at a time, and another taken only when that one fails for good, with the file then fetched again from its first byte. At the end, each source should report what it served or why it was set aside.

Today the job holds a single address. Start takes the pin off URL, runs one probe through RunProbe with FProbe held while it runs, and stores the address in FRealURL, which every part's request asks. Three things describe the server, and all are kept as one per job. FAnswers checks each answer against the ETag and Last-Modified of the probe. FSlots learns the connection cap from refusals. Start resets FSlots on every run because "another address may allow more". With several servers this model breaks. One server's refusals say nothing about another's cap, and its validators say nothing about another copy.

So the server-specific state moves into a per-source record kept in a list, FSources, which Start resets from the addresses. The record holds the address, its connection slots, the bytes it served and the reason it was dropped. Each part then points at the source it asks. FAnswers, FSlots and FRealURL leave the class. FileAnswers() stands in where the file's validators are needed: it gives the source in use, or the one whose answer fixed the file. I keep two pointers. FFirst is the source whose probe fixed the size, name and validators. FOnly is the one source all parts ask when parts must not spread, and Spreading() is just FOnly being null. FLastSourceFailure records the kind of the last drop, so that when no source is left the run ends with a meaningful kind instead of a generic one.

I probe every address at once and do not go one after another. Start waits for the first 200, and the other probes finish during the run, through ProbeEnded and SourceAnswered. A slow mirror therefore never delays the start. Probes that already ended while Start waited get handled before the first split, so that split can use them. Any source without an answer is asked again once per tick by ProbeAgain. A sized-less file arrives as one answer from one server, so that path aborts the remaining probes. If there is no pin, or no known size, FOnly is set to FFirst. That is because nothing proves two servers hold the same bytes. In that case, losing the one in use means BeginAgainFrom another source, starting at byte 0 instead of splicing unrelated data.

The harder edge cases all come from mixing sources. A pinned file assembled from several sources can still fail its hash. FetchAgainFromFirst then starts once more from the first source alone. This needs the phase table to allow Checking to go to Fetching, and the outcome counts to record that it happened. A dropped source has to hand its ranges to the others. When none is left, SourcesMayBeGone ends the run. MovePart resets a part's tries when it changes source, so the failures on one server do not use up its budget on another.

Other code has to follow. WaitForConnection and FillSlots now count in-flight and transferring requests per source with InFlightOf and TransferringOf. Parking applies only to parts of the refusing source. Configure copies Options.Mirrors into the job, and when there are mirrors the command line reports one line per source. TakeSha256Pins handles the whole list. The resume code and the part requests probably still read FRealURL or FAnswers and need a look.

Tests should pin down several behaviours. Pinned parts spread across sources. Without a pin, a source is used alone, and a fallback restarts from byte 0. Each source has its own connection cap. A source that fails for good is set aside, and its reason is reported. A hash mismatch from mixed sources leads to exactly one refetch from the first source. A source with no size aborts the other probes.